Text numbers in the installer are still bare integers. The folder-page rules keep a private list of the numbers their messages use, and other code and the test harness write literals such as 16, 19, 63 or 96 directly. Nothing ties a number to its meaning, so a renumbered or mistyped text is easy to miss. Every part of the program should refer to texts through one shared set of names. The folder check's verdict should carry a text identifier of that kind rather than a plain integer, with comments naming texts instead of quoting numbers.

Right now this header opens namespace qs and defines six int32_t constants for the folder checks: kTextNoSuchDrive as 16, kTextFolderTooShort 17, kTextProgramFilesItself 18, kTextLowDiskSpace 19, kTextNetworkPath 66 and kTextUnsuitableDrive 96. DirectoryVerdict stores its message as an int32_t textNumber defaulting to 0, and the DirectoryProblem comments explain each value by its number. Other code uses the same numbers independently. GetText takes an int32_t, and the test harness switches on literals like 12, 40, 61 and 81. The folder constants are therefore one local island of names in a codebase that otherwise uses raw numbers.

Instead of spreading more local constants, I want one catalogue of text identifiers in core/text_ids.h, shared by the rules, GetText, UseLanguage's comment and the harness. This header then drops its own definitions and includes the catalogue. The include has to sit above the namespace opening, not inside it. Existing users of kTextNoSuchDrive and the others probably keep compiling, because the catalogue keeps those names. DirectoryVerdict::textNumber becomes a TextId, value-initialised with {}, so a verdict with kNone still carries zero. I'll rewrite the enum comments in terms of the names. The note on argument also gets clearer: the argument is empty for a path that is too short, a network path, or low disk space.

The tests need the same treatment. The rule table's cases compare TextId values, and a named empty id stands in for the old 0 on accepted folders. The harness builds every entry of its table by casting each index to TextId, so unnamed numbers still get a text. It leaves the licence and readme texts empty by name. Each case in the order test should still pin down both the problem and the exact text id, along with the argument.